The JSON writer classes name their private members with a leading underscore (_error, _sortKeys, _state and so on), and their headers use #pragma once. Both clash with the project's C++ style. Bring the writer and the stream writer into line, with trailing-underscore member names and classic include guards, so the code reads like the rest of the codebase. No behaviour should change.

KvJsonWriter::dataWithObject clears the stored error, builds a KvJsonStreamWriter with an accumulator as delegate, and copies its settings into it: sort keys, max depth, comparator, human-readable. It writes a dictionary or an array, and otherwise records "Not valid type for JSON". stringWithObject copies the stored error into KvJsonError::localizedDescription. None of that logic is at fault. The members simply use a leading-underscore prefix. A leading underscore followed by a capital is reserved in C++, and these names mix with that pattern. The preferred style is a trailing underscore. The headers also rely on #pragma once rather than portable guards.

I rename every member mechanically: _error to error_, _sortKeys to sortKeys_, and the same for the rest. The public accessors, such as error(), sortKeys() and setMaxDepth(), keep their names, so callers are unaffected. The rename has to land in the writer's header, in the stream writer's header and its implementation, including the Batch helper's use of nesting_ and the comment that points at pending_, and in this source file, all at once, or the build breaks. Any other code that touches these members directly probably needs a look as well. The guards take the form JSON_KVJSONWRITER_H and JSON_KVJSONSTREAMWRITER_H, each with a closing #endif comment. Existing serialization and error-message tests should pass unchanged. They should pin down that the type-error text and the NaN and infinity messages still reach the caller.